The diagram dialog lets a logarithmic axis be saved with a minimum of 0 or less. Every later drawing of that frame then fails, and on the input page a calibration that starts at 0 can be switched to logarithmic with no warning. OK should refuse such a frame and say why. On the output page it should ask for a minimum above 0. On the input page it should explain that the calibration starts at 0.

Two related faults should also be fixed. When the division changes, the old scale value stays in place even though it no longer means anything. And a small minimum next to a large maximum (0.45 below 10000) is wrongly matched to a neighbouring list entry.

Today `cmdOK_Click` reads the ends and passes them to `write` with no check against the division. If `chkLOG` is ticked and the minimum is 0 or below, the frame is stored anyway. Every drawing of it then fails, because a logarithm of 0 has no value. The fix is to refuse at OK time. The stored LOGX/LOGY and ends must stay untouched, and the dialog must stay open so the user can correct it. I will add one check per axis after the ends are known and before `write`. It returns false after showing a message, and OK then simply returns, leaving `written_` false. Testing only the minimum is enough, since the ends are already read as an ordered pair.

The message has to depend on the page. When `frameEditable_` is true the user can pick another minimum, so the text asks them to choose Xmin or Ymin. On the input page the ends come from the calibration and cannot be edited here. That text names the calibration start, formatted through `vb::CStr`, and says the axis needs a minimum above 0. I could instead disable the checkbox whenever the minimum is 0. But the output page lets the user fix the minimum in the same visit, and a disabled box would explain nothing. Refusing at OK covers both pages with one rule.

`chkLOGX_Click` and `chkLOGY_Click` refill and reselect the boxes but leave `txtM` alone. The scale means units per millimetre on a linear axis and something like decades per millimetre on a logarithmic one. A carried-over 0,5 is therefore nonsense after the switch, and no conversion between the two meanings makes sense. I will route both clicks through one shared helper that fills, selects and then sets the scale text to "0", which means the computed scale. Only the toggle resets it; opening the dialog still shows the stored value.

`selectCurrent` uses a single magnitude, the largest of 1, |MIN| and |MAX|, for both the end and the span. With 0.45 and 10000, the end's tolerance is probably scaled by 10000, so 0.45 gets taken for a nearby candidate such as 0,5. An end carries only its own rounding, so its magnitude should be max(1, |MIN|). The span depends on both ends and keeps the combined magnitude. The logarithmic branch returns earlier with its own candidate call and is left as it is.

Tests need adjusting. `WithTheCalibrationOpenOnlyTheDivisionIsWritten` stores a frame with Ymin 0 and expects LOGY to end up 1. The new check would refuse that, so its Ymin becomes 1 while the expected X output stays the same. `OpensOnTheStoredFrame` also drops its `txtMY` expectation. I should also check whether `readScale` has any callers left once the new check takes its place.

The tests should pin down several things. A new match case with {0.45, 10000, 0, 1} should expect no selection in either box. After switching to logarithmic, `txtMX` should read "0" and OK should store MX as 0. A new test on the output page should tick LOGX on a frame from 0, press OK, and expect no write. It should get exactly one message with the exact Xmin text, and LOGX/LOGY still 0|0. After choosing 0,2, OK should succeed with 1|0 and ends 0,2|100. A second dialog on the input page should then tick LOGY with Ymin 0. It should be refused with a second message starting "Die Kalibrierung beginnt bei Ymin = 0:", and the stored divisions should stay 1|0.